The names around the check of typed boxes in the calculation talk about "Eingaben" (inputs), but the same word already stands for the data the calculation reads from files and finds missing (FehlendeEingaben). A reader of KulturKalkulieren cannot tell at a glance which of the two a name means, and the run-mode argument, named after "inputs", does not say that it decides what happens to refused boxes. The names should say that they are about boxes and about boxes a rule refuses, so the two ideas stay apart. What the calculation does must not change.

Today the box check is spread over four names. EingabenPruefen walks the quantity, the price and the cost boxes under their rules and returns a vector of Eingabefehler, each holding the box's name in feld and its message line in zeile. EingabefehlerMelden turns that vector into one critical message. The enum Eingaben, with Melden and Auslassen, tells KulturKalkulieren whether a refused box stops the run with that message or is left out silently, read as empty and put back afterwards. The same enum value also decides whether UngelesenMelden reports the data that could not be read.

The problem is the word "Eingaben". The header already uses it, through FehlendeEingaben, for data read from files that turns out to be missing, and KulturKalkulieren deals with both in one body: the refused boxes in fehler, and the unread data in leer and ungelesen. With names like Eingabefehler beside FehlendeEingaben, a reader can easily take a refused box for missing data, or the reverse. The enum is worse. KulturKalkulieren(f, Eingaben::Auslassen) reads as "leave the inputs out", when what it means is "leave out the boxes a rule refuses".

So I rename along what the things are. The record becomes Boxfehler, the check BoxenPruefen, the message BoxfehlerMelden, and the enum Verweigerte, so that Verweigerte::Melden and Verweigerte::Auslassen read as "report the refused ones" and "leave the refused ones out". The parameter of KulturKalkulieren takes the enum's name too, verweigerte. I could instead leave the names and add a comment warning about the two meanings. But the confusion arises at the call sites and in the loops over fehler, where no comment is in view, so renaming fixes it where it happens. I keep the values Melden and Auslassen. They already say what happens, and the new enum name supplies the missing object.

Nothing about behaviour moves. The default argument stays the reporting mode, the early return on an empty price or quantity stays before the check, and the focus still names the first refused box. The two loops that clear refused boxes in the copy and then restore their text from the window keep working through Box, whose comment I point at BoxenPruefen. The condition guarding UngelesenMelden still asks for the reporting mode, now spelled through the new enum. I also keep the text of the critical message as it is, since users read that, not the identifiers.

Other places have to follow. The header declarations, and the comments that mention EingabenPruefen or Eingaben::Auslassen, need the new names. The tests that pass the mode explicitly need them as well. The caller that recalculates when a value box loses the focus passes the silent mode, and it probably lives in UI code that I still need to look at and update. Every other use of the old names has to go too, because no alias is left behind and anything missed will fail to compile. That failure is useful: it lists exactly what is left.

For tests, no new case is needed. What matters is that the existing ones still pass unchanged in substance. The refused-run test should still get the focus name and the message lines, and the silent recalculation should still produce no message, keep the typed text and leave the fokus empty. The unreadable-input test should stay silent under the skipping mode on the first run and on the repeat run. If all of these pass after the rename, the change has kept the behaviour.